The explorer can only run a plane-wall study forward from a given h. Users often have measured temperatures over time and want the h that explains them. They want to load those readings and fit h to them on the wall and temperatures already entered, taken at x or as the mean. The readings and fitted curve should appear on the History chart, and the fit should follow the inputs as they change.

Right now StudySpec carries the inputs and the solve target, and studyFromFields builds that spec from the fields and hands it to runStudy. A study gives back messages, results and charts, and nothing else. StudyRunner runs each study on a worker and holds a pending ExplorerFields when inputs change mid-run. To fit h, the study needs the readings. I am adding a non-owning `const Readings *readings` to StudySpec and an optional StudyFit to Study. The fit is then computed in the same run, against the same ChartFrame as the charts, so it never lags the inputs. The alternative is a separate fit pass after the study. That would rebuild the problem and could go stale relative to the charts.

The pointer means the caller must keep the readings alive while the worker runs. So StudyRunner holds a shared_ptr in its Request, and the readings are shared rather than copied. The fit is only set when there are readings and the study has results; an input error leaves it empty. studyFromFields takes the pointer with a default of nullptr, so existing callers are unchanged. Tests should pin down that there is no fit without readings or without results. They should also check that mean versus point follows solveFor.